When the server asks clients a question, such as a message query before a tool change or a search-progress check, one client that has stopped answering (asleep in its handler, or suspended) holds up the whole call. While it does, the asking client and clients on other controllers are held up too. A question should be answered by whichever client answers first. A client that never answers must delay nobody, and a handler must still be able to call back into the server while the question is out. Stopping or killing that client should leave the rest of the server working.

Today the hub handles two kinds of event differently. Errors and messages are queued per sink and fired by each lane's own thread, so a stuck handler only holds up its own client. MessageQuery and SearchProgress are different: FireMessageQuery and FireSearchProgress build the arguments and call Fire on the calling thread, going through the sinks one after another. AskClient and NotifySearchProgress go the same way. That thread sits inside a client's call and holds the NC locks of the operation that asked. A sink that never returns therefore blocks the caller, every call waiting for those locks, and anything else on the serving thread.

I want questions to follow the lane model without being queued behind errors and messages. Each sink should be asked on a thread of its own, its question lane. The asker takes the first answer any sink gives and drops the rest. I will keep a shared Question record holding the dispatch id, control, number, line, text and the asker's Wakeup, plus a small mutex-guarded state: pending count, answered, answer, and left. The asker is settled once answered or left is set. A timeout on the calling thread would be the obvious cheaper fix. It would still make every client wait out the timeout whenever one client stalls, and it would not help a handler that calls back into the server.

Callbacks are the tricky part. A handler answering a question may call into the server, and that call arrives on the asker's own serving thread. So the asker cannot simply block. It waits with automation::WaitServing: on an apartment thread this runs the apartment loop until the question is done or the apartment quits, and off an apartment it polls the wake fd. Because the nested calls run on the same thread, the recursive NC locks the asking operation holds do not get in their way. Other clients' calls get served as well. The asker stops waiting once the question is answered, no sink is left to answer, the controller has no client any more, or the server ends.

Each Lane gains the questions out to the sink now (asking) and a queue of questions to ask next (questions). A new question goes to the sink at once while it has nothing out, or while what it has out is still being waited for, since its handler may be inside a callback that is asking it again. If the sink is stuck in a question nobody waits for any more, the new one waits until the handler returns, and is dropped if it was answered meanwhile. AskOnLane works through that queue. Done records one sink's part, and HandQuestion says whether a thread must start.

Other things have to change with it. Close stops being static: it has to pull every question out of asking and questions, mark each Done without an answer, and count each as delivered, so askers stop counting on an unadvised sink. Questions count in queued_ and running_, so Flush also waits for them. NotifySearchProgress keeps returning 1 when nobody answered, and the FireX wrappers return 0 when nobody answered. The header comments, Attach's note and Flush's note need rewriting, and I need to include vector and the serving-wait header.

The server test should pin the real failure. A client on controller 0 is advised and then stopped with SIGSTOP, so that for the server it sleeps in its handler. A second client that answers yes must still get a tool offset set on controller 0, and a search on controller 1 must still end, each within an outer time limit. After that, killing the stopped client must hold up nothing either.